The project no longer builds against Qt releases older than the one that introduced the `u"..."_s` string literal operator in `Qt::Literals::StringLiterals`. This hits the ranking window and several test suites: the ranking, info-window and start-up tests. Distributions that still ship an older Qt 6 cannot compile the game or run its tests. The code should build again on those Qt versions. Every object name, caption, tooltip and expected text must stay exactly as it is, including the full-width and half-width katakana strings, so players and tests see no difference.

Right now the ranking window source and the test files each open with `using namespace Qt::Literals::StringLiterals;` and write every QString constant as `u"..."_s`. That covers object names like `Form4`, `rankingtitile`, `rankingokbuttomn`, `△L` and `△R`. It covers the pattern names `rankinglap%1`, `blname%1` and `rankingtitlestage%1` that are fed through `arg`. It also covers the Japanese texts the tests compare against, such as `ノーマル`, `リバース`, `ザムロク` and `ＲＡＮＫＩＮＧ　ＤＡＴＡ`. That literal operator and its namespace only exist in fairly recent Qt 6 releases. On an older Qt the `using` directive names an unknown namespace and every `_s` is an unknown user-defined literal, so whole translation units fail to compile.

I want a spelling that every supported Qt understands and that still gives a compile-time QString with no runtime conversion. `QStringLiteral` fits: it has been around far longer and produces the same kind of static UTF-16 data. The test helpers already use it in one place, `QStringLiteral(ZAM_ENGLISH_CONFIG)` in the start-up test's environment table, so it is known to work in this build. I could instead add a small project-local `_s`-style operator, or guard the `using` with a version check. Either one adds code to maintain and hides which spelling is real. A plain `QStringLiteral` is wordier but needs nothing extra. `QLatin1String` or `QStringView` would not do, because many of these strings are non-Latin-1 and several places need an owning QString to call `.arg` on or to store in a QStringList.

The edge cases are mostly about keeping the meaning identical. The non-ASCII literals, both the half-width katakana names in `someRecords` and the full-width captions, must keep their exact code points. `QStringLiteral` builds from a `u""` literal under the hood on Qt 6, so the source encoding handling should be the same as before. The one thing to check is that the compiler still reads the files as UTF-8. `.arg(stage)` works unchanged on the temporary QString. In the range-for over `{QStringLiteral("rankingtitlestage%1"), …}` all elements have type QString, so the braced list still deduces to `std::initializer_list<QString>`. `QStringList{QStringLiteral("Form4")}` keeps building a one-element list. The char literal `u'|'` used with `split` is a plain `char16_t` and does not depend on the namespace, so it can stay.

This has to be done everywhere at once, or the build still breaks. That means the ranking window implementation, the ranking test file, the info-window test file with its `Closing` and `LayeredTitle` cases, and the start-up test with its environment tables. Each file also loses its `using namespace` line. Afterwards I should search the whole tree for any remaining `_s`, `_L1` or `Qt::Literals` use. Other windows and tests probably use the same idiom and still need a look, along with any shared header that might pull the namespace in.

The long lines that result, for example the `names` initializer in `someRecords` and the `texts` and `buttons` tables, are only cosmetic. I won't reflow them beyond what the change forces, to keep the edit mechanical and easy to verify.

For verification, the existing tests already pin the behaviour. The ranking tests look up labels by object name, compare mode captions, lap and name strings, window title, tooltips and button texts. The info-window tests check titles and OK-button tooltips. If any literal were mistyped during the rewrite, a lookup would return null or a comparison would fail. So the main check is that the suite compiles against an older Qt and still passes unchanged on the current one.